On the My Updates page, most of the download controls do nothing. Pressing a row's download button only emits a signal. The details button on a row shows nothing. "Update all" and "refresh" have empty bodies. Download progress, completion and error notifications are received and then ignored, so a finished download is never handed on to extraction and installation. The page needs these commands and notifications to drive real downloads, show update notes, and install finished packages. It also has to shut down cleanly while background work may still be running.

Right now the view declares the whole command surface but leaves most of it hollow. `downloadAction` checks that the sender's row is still shown and emits `downloadActionSent`, and nothing else happens. `detailAction` does the same row check and then returns. `updateAllAction` and `refreshAction` are empty. The three download notification handlers, `downLoadProgress`, `downloadRequestComplete` and `downloadRequestError`, take the `Notification` and ignore it. The header even describes the commands as something "the download commands fill these in". The wiring was meant to live in separate collaborators, and those were never attached.

I want the view to stay a thin shell, as it already is with `VelquorCardChoice`, `VelquorUpdatesAlerts` and `VelquorProgressRefresh`. So I'm adding three owned collaborators:
- `VelquorExtractionInstaller` unpacks and installs a downloaded vehicle. It gets the download manager, database, common tool, the shared `VelquorAppUpdateManager` and `LzmaTool::tool()`.
- `VelquorDownloadHandOver` reacts to progress, completion and error. It passes a finished vehicle to the installer through a small lambda that calls `decompressVehicle`, so it doesn't depend on the installer type.
- `VelquorDownloadCommands` takes the button presses and routes them through the hand-over.

The alternative would be to write all of this inline in the view. That would bloat an already large class, and the pieces couldn't be tested alone.

The view's methods then just delegate. `downloadAction` keeps its signal and also calls `m_commands->downloadAction` with the row as an int and the button's state. `updateAllAction` and `refreshAction` forward to the same object. `detailAction` now works out the row first, using -1 when there's no sender, so `isShownRow` still rejects a missing sender. It then hands the family model at that row to `VelquorUpdateNotes::detailAction`, together with `isBasicSeriesDefaultProduct()` and the window. `decompressFinished` stays empty, with a comment saying the installer follows the 7z runs itself; that is probably worth confirming against the installer.

The notifications carry their record in `notification.object` as a `std::any`. I'm adding a small helper that does a pointer `any_cast` to `VelquorDownloadModelPtr` and returns null when the type differs or the object is empty. Each handler forwards only when the helper returns a record. A malformed or empty notification is then dropped instead of throwing `bad_any_cast`.

Teardown order matters. The destructor first removes the view as an observer; per the existing comment, that waits for any handler running on another thread. After that no new notifications arrive, but a probe started by the commands could still be running. It might hand a vehicle to extraction. So the destructor explicitly resets `m_commands`, then `m_handOver`, then `m_installer`, before the refresh is stopped and the data source is cleared. Doing it by hand makes the order independent of member declaration order, and the header comment records that intent. I also need the forward declarations and the new includes, including the header for the shared app-update manager. The raw pointers passed to the hand-over and commands point at view-owned services, which outlive these objects under this order.

Tests should check these things:
- A press on a row that is no longer shown reaches neither the signal nor the commands.
- A details press with no sender does nothing.
- Each notification with a `VelquorDownloadModelPtr` reaches the matching hand-over method, and one without a record is ignored.
- A completed download leads to `decompressVehicle` being called for that vehicle.
- Destroying the view while a probe is pending never calls into a destroyed installer.